The text alloy report currently ends at the glass-formation score, which says whether an alloy is likely to form a glass but gives no idea how thick a piece of it could be cast. Users want the report to also estimate the critical casting thickness Dmax, with an interval around it. It should say how many bulk glasses the estimate rests on, and how many of them share the alloy's base element, so readers can judge how far to trust it. This matters because casting thickness is the practical question for bulk metallic glasses.

Today the text report for a glass closes with "Glass-formation score p_glass = ... (trained on melt-spun ribbons)". Nothing in it says how thick the alloy could be cast. I'm adding one more line after the score: the Dmax estimate in mm, an 80 % interval, the number of bulk glasses the model was fitted on, the alloy's base element, and how many of those glasses share that base. For the sample in this writer test, that reads "Dmax = 0.99 mm (80 %: 0.39-2.2 mm), from 564 bulk glasses; base element Zr: 71 of them". The estimate builds on the existing score and its features instead of being a separate criterion. This matches how the trainer fits it, so the per-formula comparison against the trainer's expected log10 values should agree closely.

The writer test has to follow this new last line. The expected ending gains the line. The blank-line separator check between two reports now anchors on "71 of them" rather than "melt-spun ribbons)". The CLI/dialogue agreement test treats this as another criteria line and filters out lines starting with "Critical casting thickness estimate". Separate tests pin down the domain rule: bases with few bulk glasses, such as Ce, Co, or an element in none, are marked out of domain. They also check that low ≤ dmax ≤ high.